When a document is opened with a password and then saved, the password prompt for saving offers the password typed last, but only in the first entry; the confirmation entry is left empty. Pressing OK then only complains that the entries differ, so the user must retype a password the program already offered. When nothing is passed in, the save prompt should offer the last typed password in both entries, including when it was typed to open a document, so that OK accepts it as it is. A test should cover this.

In DialogPrompter::password, an initial text from the request goes into both Password and PasswordChk. Without one, Password keeps whatever the dialog last held, but PasswordChk is only filled when the dialog was last used to encode. After a decode, the dialog has held just the first entry, so an encode prompt comes up with "secret" above and an empty confirmation. The fix belongs in the prompter: when there is no initial text and the mode is not decode, copy Password into PasswordChk. I keep it out of decode mode, where the confirmation entry is hidden and plays no part.

The existing ReachedThroughTheDialogPrompter test cannot catch this. It always writes the typed text into both entries before clicking OK, which covers up any gap in the prefill. I want it to act more like a user would: type only into the entries that are visible, with PasswordChk only when encode mode shows it. I also need a way to express "type nothing, just press OK". For that, an empty typed string means OK takes whatever the entries already hold, and the expected result is then the prefill. If the entries differ in that case, OK would only put up a mismatch message and block the test. So the lambda clicks Cancel instead, and the test fails cleanly on the missing result.

The new case comes right after the decode case. It uses encode mode, no initial text, and types nothing, and it expects the encode entries to be visible, "secret" as the prefill, and "secret" as the result. I also record PasswordChk's text when the dialog opens. Whenever encode is shown, I check it against the expected prefill, so the cancelled "given" case confirms that the request's initial text reaches both entries.